The simulated peers can only hang Logger32 in one way: it still answers. A hung MixW2 call also always ends when MixW2 stops. Scenarios need a Logger32 hang that blocks every message, and a MixW2 hung call that outlives a stop. Both should be chosen in the peers settings.

Today ReadPeerSetting knows logger32-text, logger32-logging-hang and bridge-kill, but nothing picks the kind of hang. Session::HangLogger32 always calls logger32_.Hang. In Session::HangMixW, the hung call's loop runs until the deadline passes or Step() fails. So a Logger32 hang never stops posted messages, and nothing lets a hung MixW2 call keep going after a stop. I am adding two keys beside logger32-text, written the same way: logger32-hang takes answers-posts or blocked, and mixw-hung-call takes ends-with-mixw or outlives-mixw. Any other value goes to p.Fail with a message that lists the allowed words. Each key sets one bool in PeerSettings, and that bool is false by default, so current scenarios behave as before.

Other parts have to change with it. PeerSettings gets logger32HangBlocks and mixwHungCallOutlives. HangLogger32 picks Block or Hang. StopMixW bumps a mixwRuns_ counter. The hang loop keeps the run number it started in and leaves early once that number changes, unless the outlives setting is on. Tests should check that a bad value fails, that each default keeps the old behaviour, and that a text sent during a blocked hang waits in its queue. They should also check that a hung call returns right away on `mixw stop` by default, and only when its hang is over with outlives-mixw.